In the ZafGeometryManager test that checks constraints follow their objects by number ID, the scenarios are separated by blank lines before their explanatory comments. The file's formatting should be tidied so each comment sits directly after the preceding step, with no change to what the test checks.

The test ConstraintsFollowTheirObjectsByNumberIDAndNeverTouchOne walks through several scenarios in one body. Adding the attachments is followed by a blank line and then the comment about the object leaving and being deleted. Likewise, the check that the replacement sits at 30 pixels is followed by a blank line and then the comment about a missing sibling reference. The need is purely about layout. I want the comment lines to follow the previous statements directly, with no blank line between.

I only drop those two blank lines. I leave every statement, expectation and comment untouched, so the test's behaviour and assertions stay exactly the same. I could instead reshuffle or split the scenarios into separate tests, but that goes beyond formatting and would change what a failure report points at, so I don't. No new test is needed. The existing test should still build and pass unchanged. Whether other blank lines in this file should follow the same style still needs a look.